Converting Windows-1252 bytes to UTF-8 is slow on large loads. The converter handles one byte at a time, even though nearly all input is plain ASCII. It also only returns a new string. Callers that want the result appended to a string they already hold, or written straight into their own storage, must either build a temporary string or keep their own hand-written copy of the conversion, and one such copy already exists. I want a faster conversion that can also append to, or write into, the caller's memory, and it must give exactly the same bytes as today.

Today `cp1252AUtf8` reserves roughly size plus an eighth, then walks the input one byte at a time. It pushes ASCII bytes straight through. A byte from 0x80 to 0x9F is mapped through `kCp1252Alto` and encoded by `agregaUtf8`. Any other byte at or above 0xA0 is encoded as its own code point. That costs a branch and a call to the general encoder for every non-ASCII byte, and a `push_back` for every ASCII byte. The memory field's `setTextoCp1252` carries its own copy of the conversion: it scans for runs with `primerNoAscii` and inlines the two-byte case. That copy exists only because the shared converter cannot append anywhere or write into caller memory.

The high half of Windows-1252 has only 128 possible bytes, so their UTF-8 forms can be computed once, at compile time. I will build a constexpr table of 128 entries, each holding up to three bytes and a length. For 0xA0 and above the code point is the byte itself, which is below 0x800, so it takes two bytes. For 0x80 to 0x9F the `kCp1252Alto` values are all at most 0xFFFF, so three bytes always suffice and a four-byte case never arises. The writer reads eight bytes into a word with `memcpy`, so alignment does not matter. It tests the word with the 0x8080808080808080 mask, which gives the same answer on any byte order. An all-ASCII word is copied whole; otherwise each of its eight bytes goes through the table. Any tail of fewer than eight bytes is done byte by byte.

For the non-ASCII case I always copy all three table bytes and then advance by the entry's length. This avoids a branch on the length, but it can write one byte past the real output. So the writer's contract must be that the destination has room for three bytes per input byte. I will put that factor in the header as a constant, so callers size their buffers from it rather than from a bare 3.

To append to a `std::string`, the code suggests two options. One is appending run by run, as the arena copy does. The other is resizing the string to three times the input and shrinking it back. The first keeps the per-call overhead I am trying to remove. The second zero-fills room that is mostly never used, since ASCII dominates. Instead I will convert in pieces of 256 input bytes into a stack buffer of 256 times the constant, appending each finished piece. `substr(desde, kPieza)` clamps the last piece, and empty input appends nothing. `cp1252AUtf8` keeps its reserve and calls the appender, and the header declares both the appender and the raw writer. The memory field's hand-written copy and the link encoder's fast path are probably meant to move onto these functions. I still need to check those call sites, especially the arena's 32-bit size limit and the character-count truncation.

The test should pin down placement. Non-ASCII bytes need to fall at different offsets within an eight-byte word, across word boundaries, and across the 256-byte piece edge. Input lengths should cover 1, 7, 8, 9, 255, 256, 257 and 1000, with non-ASCII bytes spaced at several different intervals. The bytes should cycle through the whole high range, so every table entry is exercised. The reference is plain per-byte `agregaUtf8(codigoCp1252(b))`.

The appender must also leave an existing prefix untouched. So I will append onto a string that already holds a character, and check the returned string from `cp1252AUtf8` against the same reference.